The visual report that the console listing opens cannot be checked without a window. Everything that builds it (fetching every row, the header, the title, the color, the columns sized from the grid, the record-count summary) sits inside the method that also shows the preview. A test cannot build the report and inspect it without showing it. Setting up the report should be usable on its own, given a dataset, a title and a column width.

Today ConsoleListings::ReportVisual asks for a title and defaults it to "Tabela " plus the table name. It then fetches all rows of m_c.data, fills a reports::VisualReport and calls Preview on m_c.window. The column width is read from m_c.grid's horizontal header default section size, falling back to 64, and each column gets that width plus an eighth. Because the setup depends on m_c and ends in a modal preview, nothing can reach the configured report except by opening it. I'll move the setup into a free function in bkp::tools, SetUpVisualReport. It takes the report, a db::DataSet reference, the title and the column width in pixels. ReportVisual keeps the title prompt, the grid lookup and the Preview call. I considered keeping it a member fed by m_c, but a free function with explicit inputs needs no console context or grid at all.

The header needs a forward declaration of reports::VisualReport next to the function's declaration. The function computes the width once instead of once per field, with the same result. fetchAll has to stay before recordCount so the summary counts every row, not only the fetched ones. A test should build a report from a small dataset and check the column captions and widths, width plus width/8, and the summary's count after the fetch.